The updater fetches its manifest and its package by two routines that each carry their own copy of the same download steps. Each one makes a scratch folder, reports an error when there is no folder, calls the app's fetch-to-file, and turns a failed fetch into an error text ("… is too large" or "…: reason"). Only the final step differs: one reads the file into a string, the other appends it to an open file. The duplication should go, so that both downloads are handled and reported the same way and later fixes only need making once.

Right now fetch_manifest and download_package each build a ScratchFolder and check scratch.ok(). On failure they return "no folder for the download: " with the errno text. They set up a FetchLimits, call options.app->fetch_to_file into scratch.file(), and map a failure either to "<what> is too large" when too_large is set or to failure_text(error, what). Both repeat these lines word for word. The only real difference is the limits they pass (kManifestLimit with manifest_timeout, against kMaxPackageBytes with stall_timeout) and what happens to the finished file.

I want one private helper that takes the url, the limits, the options, a `what` label and a callback that gets the scratch file's path. The callback matters because ScratchFolder owns the file and removes it when it goes out of scope. So I can't have the helper return a path the caller reads afterwards. The consumer has to run while the scratch folder is still alive, and calling it from inside the helper gives that lifetime for free. Another way is to hand the ScratchFolder back to the caller, but that leaks the scratch detail into both callers again. A std::function taking a path and returning expected<void, string> keeps the interface small. download_package then becomes a single call whose lambda forwards to append_file.

The manifest side needs the text out of the callback, so its lambda captures a local `body` by reference and fills it. The helper's void result is then mapped back to either the error or the body. failure_text has only two call sites, both of which move into the helper, so I can inline it there as `what + ": " + text` and drop it. The message texts have to stay exactly the same, including "cannot read the update manifest", which is still produced inside the lambda. One detail: errno has to be read right after scratch.ok() fails, before anything else can overwrite it. The helper keeps that order.

On includes, the new parameter needs <functional>. <sys/stat.h> looks unused in this file now, and I'll drop it. That is worth confirming with a build, since something like append_file might still use fstat or a related call.

Tests should pin the error texts for each download: the too-large text for the manifest and for the package, the "<what>: <reason>" form for other fetch failures, and the no-folder message. They should also check that the manifest body comes back whole, that the package bytes are appended to the fd, and that the scratch file is gone after either call returns.